Several things in the headless run go wrong today. Two runs can write the same log at once. A resume that cannot be applied is only found out after the box has been initialised. While a command holds the temperature poller, the silence clock starts over, so repeated holds can keep a dead box from ever being noticed. A lost box connection is not reported until the silence limit runs out, and pulses the box refuses are not counted in the result. The run should refuse a log that another run is writing and show that run's process. It should fail a bad resume before it starts. It should track silence correctly and react to a lost connection at once.

At present `watchReadings` measures silence with `m_sinceReading`, an elapsed timer. While `m_commands.pauseCount(m_temperaturePoller)` is above zero it restarts that timer on every tick and returns. A pulse sequence that holds the poller for a long time therefore resets the clock when it ends. A run that alternates holds with short gaps never reaches `silenceMs`. The set-point retries make this worse: each retry goes through `sendTemperature`/`sendGas`, which take the same hold. So a box that has stopped answering, while retries keep firing, could look forever "busy" rather than silent. I want a clock that stands still during a real command hold and does not reset. I also want it to keep counting while the hold belongs only to a retry.

So I drop the elapsed timer and keep an accumulated `m_silentMs`. `m_sinceWatch` measures each tick and is restarted at the top of every call, even after the run has ended, so no stale interval builds up. The tick's time is added only when nothing holds the temperature poller or when `m_inRetry` is set. `onTemperature` zeroes the sum. I set `m_inRetry` in the retry senders passed to `m_retries.setSenders`, around the send itself. It is probably never true when `watchReadings` runs unless the send path spins the event loop, so that case needs a look. The same `m_silentMs` serves both the first-reading limit and `silenceMs`.

`watchReadings` also resumes paused pollers itself. I take that out because the poller now retries on its own and reports a lost connection. I connect the temperature poller's `connectionLost` to a new `onBoxLost`. It tells the controller through `boxLost(now())` so that earlier readings no longer back a record. It also holds the retries, and it warns only when the run has started and not ended. Before the first reading, the `NoFirstReading` ending already names the box, so an early warning would only repeat it. I still need to confirm that `WorkerThread` emits `connectionLost`, that the controller has `boxLost`, and that the N2 poller no longer depends on being resumed from here.

For the log, I take a `records::LogLock` in `prepareRun` and `prepareResume` before anything is written or truncated. If the lock is `Busy`, the error names the file and the holder's process, or "unknown" when there is none. If the lock cannot be taken for any other reason, I keep the lock anyway and let the log's own errors speak. In `prepareRun` I first resolve the name with `checkLog(options.log, true, &named)`, so a locked log is reported ahead of the ordinary overwrite check. Only then does the real check with `options.overwrite` run. The lock lives in the `Setup`, so the header needs a shared lock member.

Resume moves forward as well. Today `beginRun` calls `m_log.resume` after initialisation and ends with `Failed` if it cannot. Instead, `prepareResume` calls `records::applyResume` and stores the resulting journal in `setup->resumed`, reporting any error as "--resume: …". `beginRun` then only hands the journal, the two log paths and `decision.nextRecordNumber` to `m_log.resumed`. The `resume` field becomes `resumed`, so the `Setup` declaration and its users change too. Separately, the pulse branch of `carryOut` should copy `m_pulses.refusedPulses()` into `result.pulsesRefused`, which the result type has to carry.

Tests should pin down several things. Silence across a long command hold must fire neither early nor never. Time spent under a retry's own hold must still count toward `silenceMs`. A lost connection before the first reading must not warn, while one during the run must. A busy log must be refused with the holder's process shown, for both a new run and a resume. A resume that cannot be applied must fail in `prepareResume`, before the box is touched.